The framing check in the test helper `expectFramed` does redundant work. For every bar row under a table rule, it re-tests each character of the rule to decide whether it is a junction, so the cost grows with the number of rows times the rule width. The rule should be classified once when it is read, and the check should still flag exactly the same misaligned columns it flags today.

Today, when a line starts with a junction character, `expectFramed` copies it into `ruleLine` and splits it into `rule`, a vector of string_views pointing into that copy. Every following row that starts with "║" or "│" walks columns up to the larger of the row's and the rule's width. At each column within the rule it calls `oneOf(rule[i], junctions)`, and where bar and junction disagree it also compares against "╤". `oneOf` scans the whole junction set, so this classification is repeated for every row beneath the same rule. The result never changes between those rows. The extra `ruleLine` copy exists only so the views stay valid.

Instead I'll keep `rule` as a plain string with one byte per character: 't' for "╤", 'j' for any other junction, '-' for everything else. It gets built from `cs` at the moment the rule line is seen. The row loop then compares bytes: a non-'-' counts as a junction and 't' keeps its exemption. This removes `ruleLine` and the lifetime concern, because nothing references the rule line afterwards. The test for "╤" has to come before the general junction test, since "╤" is itself in the junction set. Clearing `rule` on a "╔" header line still works the same way, so rows before the first rule stay unchecked. The column count stays the same because I index by the same split characters. A reasonable check is that a framed table with a "╤" column and a deliberately shifted bar still reports the same column index as before.